The exponent part of a number is read twice in ScanNumber. First a helper measures the run of digits, and then a second loop walks those same digits again to build the exponent value. The result is correct, but the extra pass and the one-off helper make the exponent parsing harder to follow. It should take a single pass over the digits. The exponent value, the saturation limit, the sign, the reported length and the has_exponent flag must all stay as they are today.

ScanNumber finds the exponent marker and skips an optional '+' or '-'. It then calls the two-argument DigitRunAt overload, which only wraps the three-argument version with a throwaway value. When that count is nonzero, it loops over the same characters and folds each digit into shape.exponent, clamped with std::min against kSaturation (1'000'000'000). I can't reuse the value-returning overload here. It fills a std::uint64_t with no cap, so a long exponent would probably overflow before I could clamp it, and the per-digit saturation is exactly what keeps exponent in range. So I'll write one loop that advances an end index while IsDigit holds and saturates as it goes. After the loop, the check is whether end moved past digits_at.

The two-argument DigitRunAt then has no callers, so I'll delete it, after checking that nothing else in the file uses it. The edge cases should act as they do now. An 'e' with no digits after it, or only a sign, leaves has_exponent false and the length unchanged. The exponent still starts at zero before the loop. A test should cover a plain exponent, negative and '+' exponents, a bare 'e', a sign with no digits, and a huge exponent that pins at kSaturation.